The test for a refused interval split asserts the same facts several times. It already compares the whole written network before and after the refused change. Checking the bounds and the observed case again, piece by piece, adds noise and extra places to break. The test should keep only the checks that say something new.

The test writes the network to a string before and after the refused ChangeOrderOfOutcomesWithAddAndRemove call and compares the two. The comment on that comparison says it covers ids, bounds, both tables and the case. After it, the test checks Bounds of x against {-inf, 0, inf} and reads the observed case's evidence through GetEvidence to confirm outcome 1. Both facts are already inside the string comparison. I keep the node-level GetEvidence check on net_, because it tests the live value and not the written form. At the end, after the accepted split to "State0" and "a", there is a second bounds assertion. I drop it too and leave the Ids check as the statement of what the split produces.

Once the evidence read is gone, the local node and outcome variables go with it. `observed` may now be unused in this test, so it still needs a look to avoid an unused-variable warning. The test should pin down that a refused change leaves the serialized network unchanged, that the node evidence stays 1, and that the accepted change yields the expected ids.